The database layer keeps one implicit global connection. Code opens it with a static call, every table cursor and query reaches for it silently, and a static close ends it. Tests therefore depend on hidden global state, an open database can be left dangling when a test fails midway, and two stores can never exist side by side. I want an opened store to be an object the caller owns, so that its lifetime is visible and ends deterministically. Code that works on tables should be told which store it uses. The backup and restore tests have to follow this.

At present this test file calls TableStore::openCreating, TableStore::open and TableStore::close as free-standing statics. Schema::createTables takes no argument, and TableCursor is built from a table name alone. The helpers prepare, post and holdOpen, as well as the test slots, all lean on whatever connection the static layer currently holds. The file works, but only because everything shares that one hidden connection. A failed QVERIFY between open and close returns early and leaves the store open for the next test.

The store API is becoming owned. openCreating, open and openServer return a handle that the caller keeps, judging by the `store->connection()` and `store.reset()` usages. Schema functions take the store by reference, and TableCursor takes a store as its first argument. I follow the other test files being updated: the handle goes into a local `auto store`, and `store.reset()` takes the place of TableStore::close. I keep the reset explicit rather than relying on scope exit. In the backup test the order matters, because the store must be closed before restore writes the copy and after krodalinDb has been refused with "открыта другой программой". An explicit reset keeps that timing exactly where close was. In the "no trail" branch, the scope would end the store anyway, but resetting right after the DROP TABLE mirrors the old code and reads clearly.

The helper post has no store passed in. I use TableStore::we() there, probably an accessor for the currently open store, as the other test files already do in their count and contents helpers. That keeps post's signature unchanged for both its callers, holdOpen and the in-process branch. Threading a store parameter through would be cleaner, but it is not needed for this step.

There are edge cases. trucksIn reads the file directly and read-only, so it needs no change. TableStore::databasePath stays static because it only computes a path. In prepare, the raw QSqlQuery now comes from store->connection(), and the transaction still commits before the reset. Anywhere a second open happens while a handle is alive needs a look, since reassigning or overlapping stores is now possible. Here every open is paired with a reset before the next one.

The tests themselves should still prove the same things. The copy differs from a locked original. The restore is refused while the store is open and succeeds once it is released. The spoiled-folder variants behave as before. What the new ownership pins down is that after reset the file is really closed, so the child krodalinDb process can take it.